In the list-document tests, two cases each build the same thread-erasing rule by hand. The rule targets thread titles holding a given word and applies to the "news" board of "test". Only the word differs between them. The copied setup hides what each test is about, and a third test needing such a rule would copy it again. The setup should be written once, with each test stating only the title word whose threads get erased.

Today two tests repeat the same five steps. LoggedThreadsReadTheirInfAndErasedOnesLeave uses the word "スレ3", and AStoredListingDropsItsErasedThreadsInOrderAndKeepsTheRest uses "消". Each test makes a TTavuAction with std::make_unique, sets Target to TTavuAction::THREADTITLE, puts the word in Value1, adds the test/news pair to Boards, and moves the rule into a local TTavuActionList. Then it points env.doc.ThreadRules at that list. The only real input is the word, so the rest is noise in both tests.

I'll add a small helper in the file's anonymous namespace, next to ListDocEnv. It takes the rule list and the word and appends the rule. I thought about having ListDocEnv own the list and set ThreadRules itself. But the first listing test uses no rules, and keeping the list as a local in each test leaves its lifetime and the ThreadRules assignment visible where they matter. A helper that only appends rules also lets a later test add more than one rule. The same kind of tidying is going on in the other test files that change alongside this one, such as the Be login helpers.

This is a pure refactor. The rule built must be exactly the one built before: same target, same value, same board pair, still added through Add with ownership moved in. The two tests keep their assertions unchanged, so they confirm that erased threads still leave the listing and the others stay in order.